Unix directory listings give only a clock time, with no year, for files changed in the last half year. Today the parser places all of these in the current year. So a file from last December, listed in January, shows up as nearly a year in the future. Such dates should land in the right year. Separately, "total …" summary lines should be recognised as harmless lines that name no entry.

Today parseListLine takes an int currentYear, and parseUnix stamps that year on every line that has a clock time but no year. That is wrong near a year boundary. ls shows a clock time for anything from the past half year, so "Dec 31 23:59" seen on New Year's Day is last year's date. A year number alone cannot decide this; the parser needs the full present moment. I'll change the parameter to now, in seconds since 1970 UTC, and derive the year from it. If the resulting time lands more than a day past now, I step back one year. The day of slack allows for the server's time zone. Before adding anything, I bound-check the derived year so the sums cannot overflow. Years written out in the line stay exactly as they are.

Callers and the tests have to pass now instead of a year. The tests should pin down 23 hours ahead, exactly one day ahead, 25 hours ahead, the cases just after New Year, and an explicit future year. I'm also declaring isListSummaryLine for the "total 12" and "total 1.5M" lines, so the caller can tell them apart from lines it cannot parse.